The results-file fuzz target only checks that reading arbitrary bytes keeps the score table's shape and never calls the window with a bad test number. It never checks that what was read can be written back faithfully. A cell holding an unusual character, or a chat log, could come back changed after saving, and nothing would notice. I want the target to save whatever it loaded and open it again, and to fail unless the scores and the chat come back cell for cell. Silent corruption on save is worse for users than a crash.

Right now `Load` builds a 24×6×20 score table and a fixed 2×1 chat table, runs `bench::LoadResultsText`, and aborts if the shape changes or the file version is negative. The cancelling UI checks that `AddChatLines` gets two columns and at least one row, then throws the rows away. So whatever the reader produces is checked for shape only and then lost. That is enough to catch out-of-bounds writes. It says nothing about whether the reader and `BuildResultsText` agree on the format. Escaping is where they are most likely to disagree: a cell with a NUL, a record separator, or a lone code 30 next to an escape sequence. The escaping in the results-file code is being reworked so that a cell's own code 30 survives, and this target is how I want to hold it to that.

The UI has to keep the chat rows. I'll have `CancellingUi` append each handed-over row to its own two-column table. Banner rows are included, because they are what the window would actually end up holding. `Load` then returns a small document holding the scores and that chat. Both fuzz paths (the decoded compressed bytes and the plain text) pass the result to a save-and-reopen step. I prefer this to a separate fuzz entry that builds documents from scratch. The reader is the thing that produces odd cell contents from arbitrary input, so feeding its output to the writer covers the interesting cells for free.

The save step mirrors the writer. It builds a context with the loaded scores and chat and calls `BuildResultsText`. It turns the text into bytes, compresses them with `core::CompressBuffer` at level 1 (any level should decode the same, and level 1 is cheap per run), and decodes them with `DecodeResultsBytes`. The decoded status must be `Whole`. Then it loads once more with the same `Load`. A compression failure or a partial decode is a real fault, so both abort.

There are a few places where the writer legitimately does less. If the text exceeds `core::ResultsFileMaxLength`, the writer refuses it, so I return instead of aborting. A chat log with more rows than `core::SplitRowLimit` can't be one record, and a window never holds that much, so I skip those too. An empty chat gets the same 2×1 placeholder the old `Load` used. On reload, that placeholder row is what comes back, so I compare against it rather than against the empty table. Finally, a test is written only when its first row names a user. So the expected scores are a copy of the loaded ones, with every test whose cell (0,0) is empty cleared across all fields and rows. Without that rule, the fuzzer would flag stray data in unnamed tests, which the format deliberately drops.

I pass version 1 to the save context instead of 9. I haven't confirmed what that parameter controls in `ResultsFileContext`, so I need to check it before relying on the round trip being exact. I also need `bzlib.h` for `BZ_OK`. `ScoreRows` becomes a named constant because both the table and the shape check use it.

The property is simple: for any input the reader accepts, reading then writing then reading gives exactly the same scores (after the unnamed-test rule) and exactly the same chat. Fuzzing will probably hit the code-30 and separator cases quickly. The unit tests around opening and versions cover the window side separately.